The preview window only runs the project against a simulated PLC. Users want to link the preview to a real, live PLC and watch actual values and per-item read states on the panel. That way a project can be checked against hardware without downloading it to a panel first.

Today the preview window holds the runtime, the keypad, the values table and a status label. Values come only from the simulated PLC, and the window's header does not know about any link. I want the window to own a link widget. It needs a forward declaration of the class, an accessor `Link()` returning a `PreviewLink*` so tests can drive it, and a `link_` member that starts as nullptr, like the other children. Owning it here is simpler than passing it in from outside: the window already owns the runtime the link reads from, and it sees every compile, tick and repaint.

The rest of the wiring goes in the window's source. The link is told when the image changes, synced on each tick, and followed on repaint. Its linked state switches the values table's state column on and off, and its status goes into the status bar. The destructor has to disconnect the link with signals blocked so it never calls back into a half-destroyed window. Separately, the Modbus snapshot gains `readAfter`, so stale reads after writes are judged by when the poll began. Tests should check that the state column appears only while linked, and that a tick with new link data refreshes the table.